If a partition's reservation passes from one user to another after an import has picked up the old holder, edits made on the old holder's behalf can still reach the save. The save must refuse them, and an import that hits a returned partition should report it as not reserved.

The part and cell imports ask PartitionHolder who holds the partition and then work under that name with SetWorkingUserName. That holder can go stale. If bob unreserves and carol reserves, an add may still be made for bob, because this session may still be reading an older view of the reservations. The store can report KELM_E_NOT_RESERVED in that case. Today the imports treat it as an ordinary failure and log the generic "Error adding ... Error (%d)" message. I will have both imports route that status to the same "Partition (%s) is not reserved in QVM." message used when no holder is found, so there is one wording for the case.

The real guard has to be at save time. Whether the add is refused depends on how fresh the session's reservation view is, so I cannot promise the add fails. The test therefore hands resistors from bob to carol after a successful import and calls AddPart for R2 without checking its result. It then pins that SaveQVM returns E_FAIL, and drops carol and then bob.